Printing support is pulled in every time the program starts, even though most sessions never print a thing. That costs start-up time and memory for every teacher, for a feature used only now and then. Printing support should be brought in only when a teacher first prints. Printing must keep behaving as it does now: the chosen printer, paper, copies, collation, duplex and orientation are honoured, and the existing messages still appear. If the printing part cannot be loaded, the teacher should get a clear message saying the sheets were not printed, rather than a crash or silence.

Right now the print function in the job builds a QPrinterInfo, either from the printer named in the PrintChoice or from the default printer. It then constructs a QPrinter at high resolution and sets the page size, picking the choice's paper or PaperSize::choose of the printer's default. It also sets the orientation, copies, collate, duplex and document name. It reads the page layout back from that printer and hands the QPrinter to SheetDrawing::printPages. All of that ties this file, and so the program, to Qt's print support at link time. The print dialog header also includes QPrinter only so PrintChoice can carry a duplex mode. That is probably why that struct is being moved into its own header.

I want every use of QPrinter to sit behind one small interface, DefaultPrinter, that lives in a part loaded on demand. The job only asks it to open a printer for the document's name and orientation with the optional choice. It gets back a unique_ptr, or null when no printer can be opened. From it the job takes the page layout, the paint device to draw on, and the printer's name for messages. All the paper, copies, collate and duplex handling moves inside open, so those settings need to be carried over exactly, including the fallback to the printer's own default paper. Keeping QPrinter in this file and merely delaying the call would not help, because the dependency is at link time. A wrapper is therefore the smallest seam that lets the library stay out until it is needed.

Loading has to happen somewhere definite. I put DefaultPrinter::load at the top of PrintJob::run, on the window's thread, before the worker thread is started. That way the library is not first touched from the thread that draws. A failed load then becomes an ordinary Failure with an empty QPageLayout, and the message says a part of the program needed for printing is missing, naming what was not printed. Since run is entered on every print, load probably has to be cheap and idempotent after the first success. That needs a look in its implementation.

The two existing failure paths keep their meaning. A null result with a chosen printer means that printer is no longer available. A null result without one means there is no default printer. This relies on open returning null in both cases, the way QPrinterInfo::isNull did before. SheetDrawing::printPages now receives a paint device rather than a QPrinter. That probably matches how the benchmark already feeds it a QPdfWriter, but its signature still needs a look. The "did not accept" message now takes its name from printer->name(), which should equal the old info.printerName().

Tests should cover several things. A failed load must yield the missing-part message without starting a thread. A vanished chosen printer and a missing default printer must each give their own message. The chosen paper, copies, collation, duplex and orientation must reach the device. The layout must be recorded in the shared state, as before. Start-up should also be checked so that print support is no longer loaded until the first print.